Two writers of the same cache name can currently write the same temp file at the same time. This happens with two planner windows on one folder, or when a rebuild yields to the event loop and a new request starts. The result can be a corrupt or mixed cache. Separately, when the final rename cannot replace the cache, the old cache is deleted first, so a failure can leave no usable cache at all.

Writers of one cache name should take turns. A writer that cannot get its turn within a while should fail cleanly. A failed replace should always leave the old cache in place.

Today ReplaceCacheFile deletes any old temp file, creates it, writes every record, then renames the temp file onto the cache name. If that rename fails, it deletes the cache file and tries the rename again. Nothing stops a second caller from doing the same steps on the same temp file at the same moment. That caller can be a second synchroniser on the same folder, or the same one re-entered while a rebuild yields to the loop. The delete-then-rename fallback also means a failed second rename reports RenameFailed with the old cache already gone. That breaks the promise that readers see either the old complete file or the new one.

For turn-taking I want a lock that also works across processes, so I use flock on a lock file beside the temp file, named tempFile plus ".lock". I open it through BinaryFile::open so it gets the same no-link, regular-file-only handling. A bare in-process mutex would not cover another instance of the program. Blocking flock alone has two traps. If the current thread already holds the name because its rebuild yielded and something on the same thread now asks again, the holder can never finish, and waiting would hang forever. A main-thread writer that sleeps without servicing the loop could also starve whatever the holder is waiting on. So I keep a process-wide registry of cache name to writing thread, under a mutex. A request from the thread that already holds the name is refused at once with FileAlreadyOpen. Otherwise I poll flock with LOCK_NB every 10 ms, retrying on EWOULDBLOCK or EINTR, and yield to the loop when on the main thread. I give up after the patience, which defaults to 20000 ms. A timeout reports FileAlreadyOpen, and other errno values are mapped through FileErrorNumber. Either failure shows up as TempNotOpened, which callers already handle as "nothing written".

The registry entry is inserted only after the lock is acquired. The destructor removes it before unlocking and closing, and does nothing when the lock was never held. The lock file itself is left on disk. That is harmless, since flock state lives on the open descriptor, not on the file.

For the rename, I drop the delete-and-retry entirely. If rename fails, the cache stays and the new data remains complete in the temp file. CacheNotDeleted goes away, RenameFailed takes its meaning, and Syncher::rebuild must map RenameFailed to SynchOldCacheKept rather than SynchRebuildFailed. Syncher::tick should also check CacheNameBusy before starting. Then a second synchroniser in this process simply waits for its timer instead of being refused or sitting in the lock loop. BinaryFile::create now opens with O_EXCL, so every caller must delete a leftover temp first. ReplaceCacheFile already does, and FolderData::writeItem needs the same delete.

The edge cases to think through are these. A non-main thread waiting never yields, it only sleeps. No QCoreApplication instance means it is never treated as the main thread. Errors other than EWOULDBLOCK and EINTR end the wait at once. CacheNameBusy only knows about writers in this process, which is fine because tick is about in-process contention and flock covers the rest.

The existing directory test should expect RenameFailed and also assert that the directory's contents survive. New tests should check several things:
- a second CacheNameLock on the same thread is refused immediately without waiting;
- a lock taken from another thread with a small patience fails with FileAlreadyOpen after roughly that long;
- the lock becomes available again once the holder is destroyed;
- CacheNameBusy is true only while a writer holds the name.